The consolidated balance of all stores has no conditions. Its two price columns take the goods' own price fields, and goods entered by hand leave those at 0, so the sums come out wrong. The user should be able to choose the price category behind "Цена п." and the one behind "Цена" in the window. The choice should start from the current supplier's supply and sale categories.

Today ConsolidatedReservesWindow is a bare ReportWindow with only its tooltips set. Nothing on it picks where the prices come from. The report now carries supplyCategory and saleCategory, and the window has to let the user change them. I give it two combo boxes on the selection panel, one per price column. Each is labelled with its column's name and filled from report.categories(). Each starts on the report's current value, which should be 1 and 2 for the sample supplier. The header needs two pointer members and accessors so tests can reach the boxes, and its top comment should stop saying this window has no conditions.

readSelection writes the chosen categories back into the report before the select. A box with no current item, for example when the category list is empty, gives 0 rather than an invalid value. I use a small lambda to build each box so the two stay identical. The report tests should check that a good with no price in the chosen category shows a null price and not 0, and that the sums follow the category prices rather than the goods' own fields.